Several printing source files each define their own file-local printAt helper that moves the printer to a position and prints a string. One of them also has a local printList for stacking lines under each other. The copies are identical and keep piling up as new sheets are added, so any change to how positioned text is printed has to be made in several places. Positioned text output should be something the Printer offers directly, and every sheet should use that one shared behaviour. The printed output must stay exactly as it is now.

In the goaltending file, an anonymous-namespace printAt(Printer&, double x, double y, const std::string&) calls p.moveTo(x, y) and then p.print(text). Every text placement uses it: the goalie name rows, the periods and minutes cells, the per-period SOG/SV figures, the totals, the "GoalTending" title, the group and column headings, and the decision marks in PrintGoalieDecisions. The scoresheet header file, the rosters sheet and the worksheet each carry the same four-line function. The rosters file also has printList, which sets the current Y once and then resets the X before printing each line, so each line lands one font line below the previous one.

The problem is duplication, not wrong output. Each translation unit hides its own copy in an anonymous namespace, so nothing prevents them from drifting apart, and a new sheet will likely copy the function again. The operation is clearly a primitive of the printer: move to a point, then print. It belongs on Printer as a member, and printList belongs there with it.

I could have kept a free helper and moved it into a shared header. But every call site already takes a Printer&, and the rest of the code already uses member calls like setFontSize, setCurrentX and print. A member printAt(x, y, text) reads the same as those calls and drops the repeated first argument. So I'm adding printAt and printLines to Printer and deleting the local copies. The new member has to do exactly what the old helper did: moveTo followed by print. It must not reset fonts or underline, because callers such as the GoalTending title toggle underline around the call. The list form has to keep printList's semantics: set Y once, then for each line set X and print, so the advance between lines comes from print itself. A second printAt-style version could compute Y from the font height, but that would change spacing, so I'm not doing that.

There are some edge cases. Empty cells are still printed, the minutes and per-period ones through nudged(), and that behaviour stays as it is. The totals are still gated on periods and minutes both being non-empty, and that condition doesn't change. Some places in the header file mix setCurrentX with print directly, for example the visiting head coach. Those aren't printAt uses, so I'll leave them alone. They could be unified later, but that's a separate question.

Beyond the Printer class and the four sheet files, I should search the project for any other private printAt or printList definitions, which would now be shadowed or ambiguous. I also need to check whether any Printer subclasses or test doubles need the new members. If Printer is an interface with a mock, the mock probably gets the behaviour through the base class, but I still need to look.

For tests, a recording Printer double should confirm that printAt produces exactly a moveTo(x, y) followed by a print(text) and nothing else. It should also confirm that printLines produces one setCurrentY, then alternating setCurrentX and print for each line, and only the setCurrentY when the list is empty. A golden comparison of a full scoresheet, roster and worksheet render before and after the change would show the output is byte-identical.